When a web-copy run dies partway through, it leaves half-written temporary files behind in the web folder, and they stay there for good. The next update should clean up temporaries left by runs that are no longer alive. It must not touch temporaries that a run still in progress is writing, so that concurrent runs keep working.

The web copy writes each image into a hidden temporary named after the writing process, in the form ".kamerio-new-<pid>-<n>", and then renames it into place. If the process is killed before the rename, the temporary is never cleaned up and just sits in the web folder. Deleting every ".kamerio-new-" file on each update would be simplest, but it would pull files out from under another run that is still writing. The pid in the name lets me tell the cases apart. At the start of webcopy::update I can parse the pid from each leftover name and remove the file only when that process no longer exists, probably by checking with kill(pid, 0) and ESRCH. Our own pid must count as alive. Names that do not parse should be left alone.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, so the pid is free. One caveat is that the pid could be reused, but that is unlikely in a test. I create the web folder, put one temporary under the dead pid and one under getpid(), and run update for "a.jpg". Only the temporary under our own pid should remain.